The views decide whether a channel is shown as out of contact only through the per-block flags, so each place that draws a channel row has to work out its block itself. A row that has no channel, with a number below zero or past the last channel, should never appear frozen, even when every block is silent. Each real channel should follow its own block.

Today the display data holds one out-of-contact flag per block in `BlockOutOfContact`, and the engine sets and clears those flags. Nothing answers the question per channel. So any row-drawing code has to divide a channel number down to a block and index the array on its own. A row without a channel, which is probably shown as -1, or a number at or past `ChannelCount`, would then index outside the array or pick up a neighbour's state. I want one small query in ViewParts that takes the display data and a channel number. It returns false for anything outside zero to `ChannelCount` minus one, and otherwise returns the flag of the channel's block. Every view can call it instead of repeating the arithmetic, and the views that grey fields should probably be moved onto it.

The test sets every block flag true. It then checks that -1 and `ChannelCount` still report not out of contact, and that the first and last channels report out of contact. Clearing block 15 frees the last channel, which pins that channel to that block. `ChannelCount - 21` stays frozen, which shows it lies in an earlier block and that clearing one block does not leak into its neighbours.